Ctrl+E is meant to open the findings panel, but it does nothing while the cursor sits in one of the row editors, such as a spin box in the pin tree. On desktops with X11 key bindings, line edits claim Ctrl+E as "end of line", so the shortcut is swallowed. Anywhere in the main window, Ctrl+E should open the findings, whatever widget has focus.

Right now CheckPanel gives showAction a Ctrl+E shortcut and connects it to showFindings. Its eventFilter only watches the count label for a left-button release. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. A line edit running X11 bindings accepts that event for Ctrl+E, so the key turns into cursor movement and the action never fires. To stop this, I need to see the ShortcutOverride before the editor does. Installing a filter on each row editor would miss editors that get created later. I'll install an application-wide filter on qApp instead, restricted to widgets whose window() is our main window. When a key matches showAction's shortcut exactly, the filter ignores the event and returns true, so the line edit never gets a chance to claim it. Checking through showAction->shortcut() rather than a hard-coded key keeps the filter in step with the action if the shortcut ever changes. Any non-widget objects are skipped by the isWidgetType() check.

The test can't depend on the platform's key bindings. It should put an event filter on the spin box's line edit that accepts ShortcutOverride for Ctrl+E, the way X11 does. Then it focuses that editor, sends Ctrl+E, and checks that checkDock becomes visible.